A newly created account's personal meeting room lets anonymous participants join before the host has arrived. New accounts should instead have their personal room wait for the host, with the owner able to allow early joining later. Join attempts should then fail with the SDK's "host not started" reason.

When Store::CreateAccount succeeds, it inserts a row into items for the personal meeting room. That row has is_pmi set to 1 and join_before_host set to 1. Because of this, anyone who knows the PMI can enter the room before its owner starts it. The cause is only that default literal in the INSERT. The fix is to write 0 for join_before_host and leave every other column value as it is. I'll add a short comment saying that the owner can still turn early joining on later. I am not changing the join logic. Items created with "join_before_host":false already reject early joiners, so the personal room should follow the same path once the flag is off.

Accounts that already exist keep whatever value is stored for them. This affects new accounts only, and I am not planning a migration. The SDK test should read the demo account's pmi from /sdk/me, join it anonymously, and expect reason 7.0. That is probably the same not-started reason the waiting item returns. Other tests that assumed the PMI could be joined early still need a look.